A loan can now carry a schedule of rate changes, each with its own mode, and can solve for something other than the payment. The store keeps neither. Saving such a loan drops its rate changes, its choice of what is calculated, and the payment that choice depends on. Conflict detection also misses another program editing any of these. I want them saved, read back and deleted with the loan, and covered by the "another program changed this loan" check. An older store should keep its old layout until a loan actually needs the new data.

Today storedFingerprint runs the fixed StoredRows::readLoan query, hashes the loan row, hashes the extra payments, and joins the two with loanFingerprint. saveLoan compares that fingerprint with what the caller read, then writes the loan row and replaces its extra payments. deleteLoan removes the extra payments and then the loan row. None of these touch rate changes, the Calculate choice or a stored payment. A version-0 store has no tblRateChanges table and no Calculate or Payment columns, so every path has to know which layout it is working with.

I could upgrade the store when it is opened, but then a file could stop working with an older program just because it was opened. Instead, saveLoan upgrades only when the loan needs it: when rateChanges is non-empty or loan.choice is not CalculateChoice::Payment. It calls StoreUpgrade::upgradeFromVersion0 on the same db, after the conflict check and inside this save's transaction, so a failed save should probably take the upgrade with it. I still need to confirm the transaction covers the schema change. After that, a local version decides whether the version-1 writes happen. Saving a plain payment-solving loan with no rates leaves an old store as it is.

The fingerprint has to follow the layout. readLoan becomes a function of the version. At version 0 it selects NULL, NULL in place of Calculate and Payment, so the column count and positions match and the reading side can use columns 9 and 10 either way. At version 0 storedFingerprint appends StoredRows::noRows(), the SHA-256 of nothing, rather than querying a table that does not exist. At version 1 it hashes readRateChanges row by row in rowid order. I expect the read side's fingerprint for a loan with no rate changes to be that same empty hash, so both sides agree; that needs checking. Because Calculate and Payment are in the loan row, editing either also counts as a change.

At version 1, saving writes Calculate and Payment with an UPDATE on the saved key. The payment is stored only when something else is solved from it; otherwise it is a typed null double, because it is derived. Rate changes are replaced the way extra payments are: delete them all by Loan_FK, then insert each with its ISO date, annual percent and mode as an int. The same counter names the failing row in the error. deleteLoan removes rate changes only at version 1 or higher, before the loan row, and gets the version from store.version with its own error text.

Other code has to follow. StoredRows gains readRateChanges, noRows and a three-argument loanFingerprint. The reader uses the versioned readLoan and fills calculate and payment. A rate-change reader probably needs the same row-count limit as extra payments, so that limit becomes a shared helper. Every caller of saveLoan, and the saveTexts test helper, must pass the rate changes.

Tests should check that save and delete each notice these edits by another program: a rate moved by a hundredth, a changed mode, a moved date, a removed row, an added row, a changed Calculate, and a changed Payment. They should also check that the fingerprint built from what was read matches the stored one, and that deleting leaves no rate changes. Beyond that, I want a version-0 store to stay at version 0 after saving a payment-solving loan with no rates, and to be upgraded when it saves one with rates.